The generic database layer (active records, batch writer, statement building) still reaches into the snapshot-specific column-size tables to cut texts. That knowledge should come from whoever creates a record, so the database code can live separately from the snapshot schema.

Today the repository builds each TActiveRecord from its table name alone. When the record is written, the database code looks up text sizes by table and column itself: TextForColumn in BuildRecordStatement and ColumnTextSize in TBatchTable::Slot. That ties the general-purpose database files to snapshot/ColumnSizes. I want each record to carry a way to ask the text size of a column. The snapshot side supplies it through ColumnTextSizesOf(name) when it creates the record. The database side asks record.TextSize(name) and cuts with TextForSize, which moves along with the other value helpers into db/ColumnValues.

So this constructor, and FNode in TFileNodeStorage, pass ColumnTextSizesOf for their table. TBatchTable::Slot has to take the record as well. An unknown table gives an empty size function, and an unknown column gives 0, meaning no cut. TActiveRecord::TextSize probably needs to treat an empty function the same way; that still needs a look. Includes move from snapshot/ to db/. A test should check that posting a record with an over-long text cuts it to the column's size, both on the direct path and the batched path.